When I edit key definitions for a family and save straight away, either to a file or to the register, the saved data can miss what follows from the edits I just made. Both saves should always write the family's complete, up-to-date state.

Right now bZapisPlikClick and bZapisKasaClick call ZatwierdzWidoczne on AktywnaRodzina() and then go straight to ZapiszDefinicjeKlawiszyRodziny or ZapiszDefinicjeKlawiszyDoKasy. Committing the visible controls updates the key entries, but nothing settles the family-level result derived from them, which UstalRachunekRodziny appears to handle. So an edit made just before saving can leave that part stale. I'm inferring this from the name and still need to check what the routine recomputes.

I'll call UstalRachunekRodziny on the active family between the commit and the save, in both handlers. Putting it inside ZatwierdzWidoczne would probably run it on every page or field change, and putting it inside the save routines could affect other callers I haven't checked. In bZapisKasaClick the call goes after the OperacjaZKasa guard is created, so it runs inside that scope, like the rest of the save. The read handlers stay as they are. A test should edit one key and save at once, without any other action, to both a file and the register, and confirm the recomputed family data is in the output. Saving with no edits should give the same output as before.